The cloud service answers requests slowly, and most of the time goes to waiting rather than work. Every database statement is prepared afresh on each call, which costs extra round trips to the database every time. Multi-part HTTP responses also stall between writes while the client's delayed acknowledgement arrives. Responses should go out promptly, with no change to what the service returns.

Right now `run` builds a new QSqlQuery on the default connection for every call, prepares the SQL, adds the bind values and executes it. The prepare is a separate exchange with the server, so each statement pays for extra round trips even though the service runs the same handful of SQL strings over and over. I'll keep the prepared queries in a hash keyed by the SQL text and reuse them. Because a query now gets reused, I'll bind by position with `bindValue(i, …)`, which sets each placeholder again on every call. The catch is that a returned QSqlQuery shares state with the cached one, so a caller has to finish reading a result before it runs the same statement again. I'll write that rule into a comment. The cache is a single static hash that doesn't know which connection it came from. Whether `run` is ever reached from more than one thread, or after the default connection is reopened, still needs a look.

On the HTTP side, a response goes out in several writes. With Nagle active, each write after the first waits for the client's delayed ACK. Setting `LowDelayOption` on the socket at the top of `handleRequest` avoids that and leaves the response bytes untouched. Tests should check that running the same statement twice with different arguments gives the right rows each time, and that a failed prepare still raises SqlFailure.